During a repair, the step that downloads patch archives reports its result from the last archive fetched only. An earlier archive that breaks off, or a list line with an unusable name or version, gets overwritten by a later success. The repair then goes on with a patch missing. The step should succeed only when every chosen archive, including the full package if probed, actually arrived.

Right now DownloadPatches keeps one `result` flag and reassigns it on every archive. The loop walks from the end of `selected` down to `first_new`. An unsafe entry sets `result` to false and continues, but the next `DownloadFile` call overwrites it. The full-package download after the probe overwrites it again. So whether the step succeeds depends on whichever download ran last. A truncated 1.0.1.zip followed by a good 1.0.2.zip counts as a success.

I want to keep fetching every archive after a failure, not stop at the first one. The failed download has already shown its box, and the counts and requests should stay as before. Instead of the one flag I'll track two: `made`, meaning something was attempted, and `failed`, meaning anything went wrong. The step returns `made && !failed`. That keeps the case of nothing to fetch a failure, just as the old `false` start did. Skipped unsafe lines set `failed`. Unpacking and merging probably need the same all-or-nothing rule, and the backup should too, since the data folders are cleared after it.

A test should pin this down: a list where the first archive breaks off and a later one arrives. It should show the error box, "download 0", and both GET requests still made. I'll also check that a selection with only the full package succeeds.